Several archive tests name their entries with real-looking extensions such as nbz, lzs or pic. If the readers ever give these extensions a built-in meaning, the tests would stop checking what they claim to check. The spi test in particular should use an extension with no default decoding rule.

ArchiveGameTest.SpiMakesAnExtensionDecodeAsVbz writes "Z.NBZ" into arc.sar as four zero bytes. It expects the first fileexist to answer 1, because the entry is stored plainly. After spi registers nbz as VBZ, the length prefix reads as 0, so the second fileexist answers 0. That first answer only holds if nothing maps nbz to a compression before spi runs. NBZ looks like a real packed format, so a default rule for it probably exists or is likely to appear, and then the "before" half would test the wrong thing.

Clearing the registry inside the test would work around that, but the test would then depend on how the registry is reset. I would rather pick an extension no real format uses, such as vqz. I keep the entry name in capitals ("Z.VQZ") and look it up in lower case, so the test still covers case-insensitive matching. Sibling tests in other files, the SarReader and DirectReader rule tests and the writer tests, likely need the same renaming. The test should still pin answers 1 and then 0.